The receiver window's recording selection only reaches some of the readings. The archive and MQTT publishing ignore it, so a neighbour's sensor that is unticked in the window can still end up in the archive and in Home Assistant. Both should keep exactly what the list shows, from the saved selection at startup and after every change.

Protocol file failures, such as a full disk, should be reported after a poll rather than during one. A failed close of the old file, whether on choosing a new protocol file or on stopping, must still be reported.

Today `m_protocolFile` is built with both `env.files` and `env.messages`, so the protocol file probably shows its own message box when a write fails, which can be in the middle of a poll. `OnTick` copes with this through `m_pollBusy`, because a message box lets the timer fire again. The recording mask is applied through `m_session.Sinks().SetRecordingMask(...)`, both in `InitializeWindow` and in `OnRecordingBox`. That reaches the session's sinks. The archive and the MQTT sink are owned by `main` and sit in the `readings` fan-out, so they probably never see the mask.

For the file, I drop the message sink from the protocol file. Its failures then become notices that the session tells after the poll. Closes happen outside any poll, so nothing would tell those, which means I call `m_session.TellNotices()` myself. In `OnChooseProtocolFile` I call it right after `ChooseProtocolFile`, before the cancel check, because the old file's close may already have failed. In `SaveAndStop` I call it after `CloseFile`. The `m_pollBusy` guard stays, since the notices shown after a poll still open a message box that lets the timer fire. Only its comment needs updating.

For the mask, I add one private `SetRecordingMask(RecordingMask)` that sets `m_presenting`'s mask and then calls `m_env.recordingMaskChanged` if it is set. I prefer this to pushing the mask into the fan-out from the window. The window doesn't own the archive or MQTT; `main` creates them and knows which exist. A callback lets `main` forward the mask to `archive->SetMask` and `mqtt->Sink().SetMask`. Leaving the callback empty must stay valid, for tests and for callers that don't set it. Elsewhere, `AppEnvironment` gains the callback and `main` builds the environment as a mutable object. The protocol file constructor loses its message sink, and the session needs a public `TellNotices`. Whether anything else still relies on `Sinks().SetRecordingMask` needs a look.

Tests should pin down five things. The callback receives the saved mask on init and each new mask on toggle. A window with no callback set works as before. A failed close on stop produces a message. A failed close during a new file choice produces a message even when the user cancels. A write failure inside a poll should appear only after the poll returns.